Reports get slow as the database grows. The statistics page runs a separate full grouping over every booking for each of its arrival figures: busiest and quietest arrival, the most and least popular month, the arrivals with the most and fewest adults, and the booking total. The most recurring customer is found through a full customer-booking join. Overlap lookups for the planner scan far too many stays, the finance summary reads every invoice line, and exports show no progress. The figures must come out exactly as today, ties included, but much faster.

Today BusiestArrival, PopularMonth and ArrivalByAdults each take a `most` flag, and each flag value is a separate GROUP BY over booking ordered by the aggregate. That makes six aggregate queries, and the total is a seventh count(*). Each sorts its groups by a computed value, so no index helps. I want one walk over `SELECT fromdate, noadults FROM booking ORDER BY fromdate`, which the arrival index can feed. Equal dates arrive together, so I close each group as the date changes and update all four date winners, a per-month tally and the booking total. Comparisons are strict, so the first group met wins a tie. The walk is in date order, which gives "earliest on ties" as the old `ORDER BY tot DESC, fromdate` did. The same holds for the ascending and adult-total variants. The months live in a std::map, so iterating them in key order also keeps the lowest month on ties. I return all of this as one ArrivalFigures. The report-figures code then computes it lazily once and shares it, and totRes reads `bookings` from it instead of calling BookingCount.

There are edge cases to copy. The old month was CAST(substr(fromdate, 6, 2) AS INTEGER), so MonthOf takes the leading digits of the sixth and seventh characters and gives 0 when there are none. A NULL fromdate has to stay a group of its own, apart from an empty string. I track a null/non-null type alongside the bytes for that, and compare raw bytes through RowScan to avoid building a QString per row. An empty table leaves every date invalid and both months 0. I still need to check that Fmt::fromDbDateTime yields the same value r.dateTime gave, and that r.real reads a NULL noadults as 0, as total() treated it.

MostRecurringCustomer joined customer to booking and grouped on customer.ID. Instead I count per customerid straight from booking, skipping NULL ids. I sort by count descending, then id ascending, and probe customer for each id until one exists. That keeps the inner-join meaning: bookings whose customer row is gone never win.

BookedUnitsOverlapping had only the three-way overlap test, which gives the planner nothing to range on. Any overlap implies todate >= start and fromdate <= end. I put that prefix inside a shared kOverlap and also drive a `booking.id IN (...)` subquery from it. The unary plus on fromdate keeps the departures index in charge. The original parameter order (s, s, e, e, s, e) must survive inside OverlapParams. A per-unit StaysOfUnitOverlapping uses CROSS JOIN to start from that unit's bookingroom rows, which is cheaper across long ranges. Its callers still need to be written or switched over.

The finance summary pulled every invoice line. Grouping by itemid, taxratename COLLATE BINARY, percentage, amount and quantity with a count keeps case-different names apart. The outer ORDER BY uses FOLD, then BINARY, to mirror the old ordering. The old tie-break on id disappears, so whoever consumes InvoiceLineGroupsByTaxName must weight each row by `n` and must not rely on line order within a group. The rename makes the compiler find those callers. I also add row counts for customers, bookings and commission payments so exports can report progress. BookingCount moves up with them.

Tests should pin ties for every arrival figure, including the quietest and fewest-adults ones. They should cover NULL and malformed dates and their months, an empty booking table, and bookings whose customer row is missing for the recurring customer. For overlaps, they should check ranges touching a stay exactly at either bound and ranges that contain the stay. The finance totals should match summing the individual lines.